The input-texture helper returns the host's first input texture even when it has a zero hardware width or height, so every render path must repeat that check itself. The helper should reject unusable inputs, so callers only test for null.

Right now Effect::GetInputTexture returns null only when the process struct is missing, reports zero input textures, or has no texture array. Otherwise it hands back inputTextures[0] as is, and that entry can itself be null. Effect::OnRender and FXBase::OnRender then each repeat the same test: null, HardwareWidth == 0 or HardwareHeight == 0. Both render paths go on to divide by those hardware dimensions when they compute maxU and maxV, so any new caller that forgets the check risks a division by zero. I want the validity rule in one place.

I'll move all three conditions into GetInputTexture and trim both OnRender call sites to a plain null check. Both still return FF_FAIL in that case. Other callers of GetInputTexture probably exist and still need a look, since they may have relied on getting a zero-sized texture back. Tests should cover a null process, zero input textures, a null first entry, zero HardwareWidth, zero HardwareHeight, and a valid texture. The first five should yield null and FF_FAIL, and the last should come back unchanged.